The Qt directory list and the Windows folder box describe their rows in different ways, and the Qt list reads its own rows back out of its model whenever it needs them. It should build the same shared row description the Windows side now uses, with the open-folder, folder or no-picture glyph carried in each row, and keep those rows itself. Setting the list's path property from a readable path should also work, including for folders whose names are not UTF-8; on failure the list shows the error and stays where it was. When a listing is refreshed, the view should keep its scroll position.

Today DirectoryList builds a vector of EntryRow for each listing and hands it to entries_->setRows. Everything it needs afterwards it reads back from the model. showReading copies the rows row by row through entries_->row() into the Shown snapshot. showFollowed finds the previously current subfolder with entries_->rowNamed. pathOfRow reads entry.NativeName from the model for each link of the chain. The header only forward-declares EntryRow. showFollowed already calls topRow and scrollBackTo, which the class does not define for itself, and setNativePath is marked override, so this widget is tied to a base interface that no longer matches the shared row type.

The other side is already moving. FolderBox builds Window::Row values carrying a Glyph (OpenFolder, Folder or None). It keeps them in its own rows_ through a ShowRows helper, and it picks icons from each row's Picture instead of guessing from chainLength_ and the reading state. FileBox has shed its reader and now offers its top row and a way to scroll back to it. I want DirectoryList to follow the same pattern. It should include ListView.h, build Window::Row (with the capitalised Entry field), and own a rows_ vector set through one private setRows. That helper stores the rows and passes them to the model. show, showReading and restoreBeforeReading all go through it. The "before reading" snapshot then becomes a plain copy of rows_, and finding a row by name becomes Window::RowNamed over rows_, starting at chainLength_ for subfolders. I could keep querying the model instead. But holding the rows in the widget mirrors FolderBox, avoids copying row by row, and keeps the lookup logic in one shared function.

Top-row handling moves into this class. topRow takes the index at the view's top-left point and records that row's native name and number, or a row of -1 when there is nothing there. scrollBackTo does nothing for -1 or an empty list. Otherwise it looks the name up in the new rows and falls back to the old row number, clamped with std::min to the last row, then scrolls with PositionAtTop. That covers the top folder being deleted, and the list shrinking below the old position.

setNativePath stops being an override and stays a plain public method. Next to it goes setPath(QString), which the path property's setter can call. It converts through NativePathOf so that a readable name maps to the real native folder, including one whose name is not UTF-8. It catches Runtime::RuntimeError and shows it with ShowFailure, leaving the current listing untouched. That needs NativePath.h. The widget also takes a FolderWatch, created with the widget as its parent in the constructor and held as a const pointer. It is probably what will drive following the disk, but its wiring elsewhere still needs a look, along with any leftover callers of rowNamed or the lowercase entry field.

The glyphs need care. Chain rows are OpenFolder, listed folders are Folder, and the "読み込み中…" placeholder is None. Whatever draws the icons in the model should use the glyph rather than the row position, and that model code needs checking to be sure it does.

Tests should pin down several cases. After a followed relisting, the current subfolder stays selected by name and the view's top row stays on the same name. When that name disappears, the top row falls back to the same position, clamped to the list's end. A failing slow read restores exactly the previous rows, current row and chain length. setPath with a bad path shows a failure and leaves path() unchanged, and setPath with a non-UTF-8 folder's readable name opens that folder.